Several places each carry their own copy of the logic that strips trailing pad from a record's text value, including this directory listing's record-type check. The copies can drift apart. The record type should be read through the project's one shared trimming behaviour so all readers agree.

Right now this file has a private `Trimmed` helper. It views a `TagRecord`'s value bytes as text and drops trailing spaces and NULs. `PrintRecord` uses it to read the record type from the marker record, which is `record.front()`, and then compares that type to strings such as "PATIENT". The directory reader has an identical `TypeText` helper, and the UID code does its own padding loop, so the same job is written three ways. I am switching `PrintRecord` to the shared `TrimmedText` and deleting the local copy.

Here `TrimmedText` takes the record itself and has to initialise a `const std::string`, so it probably has an overload that accepts a `TagRecord` and returns a string. I need to confirm that. I also need to check whether it trims leading pad or only trailing pad, and whether it treats NUL the way the old loop did. For padded type values like "PATIENT " the outcome should not change. A test should feed marker records padded with a space and with a NUL and check that PATIENT, STUDY and SERIES are still recognised, and that unknown types still fall through to the image fields.